When a RAR file header's name field ends partway through the encoded Unicode form, the listed name gains characters the archive never held. A missing byte is read as zero, so a cut-off run still copies characters from the narrow name. For example, a Cyrillic name followed by ".txt" comes back with stray extra characters. A shortened encoded form should instead yield only the characters it holds in full.

DecodeUnicodeName reads each code's bytes through a `next` helper that returns 0 once `at` reaches `fieldSize`. A code 0, 1 or 2 whose bytes are missing therefore still appends a character. A code 3 whose length byte is missing is read as length 0, which still copies two characters from the narrow name. A missing correction byte is likewise read as 0. I want each code to check, before it reads anything, that the field holds all of that code's bytes, and to end the name if it does not. Codes 0 and 1 need one byte and code 2 needs two. Code 3 needs its length byte, plus a second byte when the high bit of the length is set. Padding with zeros cannot tell a real zero byte from a missing one, so I am replacing `next` with a byte-count check and breaking out of the loop. Runs stay limited by `out.size() < fieldSize` as before, and the existing cut at the first zero character stays.

For the test, I am extending the truncated-header check in NamesAsStored into a small table. The existing case stays: the header size is shrunk so the name is cut to "kkkkkkkk". The new case is the Cyrillic member. I rewrite its name-size field to 10 + 1 + 4, which drops the length byte of the closing run over ".txt". The expected name is the six Cyrillic letters with no stray characters after them.